Saving and loading definition lists in SBL format quietly depends on whether an optional SBL header happens to be present at build time. Without it, every save shows error 4005 and every load fails. SBL save and load should always work, so builds behave the same everywhere.

Right now SaveDefinitionList only writes the SBL file when `__has_include("SblFile.h")` defines VR_HAVE_SBL. In that case it calls the free function BuildSblText(doc, LIST_DEFINITION) and passes the result to WriteTextFile. Otherwise it goes straight to ShowMessage(4005) and returns false. The loader has the same guard around ParseSblText, so with the header missing `result` is never set by the SBL branch. The optional include is the cause. I could keep the conditional and just make sure the header ships. But the SBL logic needs the document's internals anyway, so I'm moving it onto CVestrelDoc as BuildSblText and ParseSblText. Then both files can drop the include and the macro.

The failure path stays the same. A write error shows 4005 and returns false without clearing the modified flag, so closing the window still prompts the user. I'll add a comment there saying so. EnsureUniqueCanLoadNumbers still runs before the text is built. I need to check that CVestrelDoc now declares both methods and that nothing else references VR_HAVE_SBL. Tests should cover a save/load round trip that keeps the multiplexor links. A write failure should leave the modified flag set and filePath unchanged. An unparsable file should load with 4006.